Name ordering in the sales and purchases reports, and in the header sort of text columns, currently comes from the platform's Russian locale collator. That collator puts Latin names such as "O'Brien" or "Al" ahead of Cyrillic ones, and it treats "Ё" and "Е" as near equals, so "Ёлка" ends up before "Елка". Users expect the Russian order: punctuation-only names first, then Cyrillic, then Latin, with "Е" before "Ё", and case ignored. The order must also be the same on every machine, whatever collation library the system provides.

Today the floor-sort helper builds a `QCollator` for `QLocale::Russian`/`Russia` with case sensitivity off. It fills `SortKeys::collated` with `QCollatorSortKey` values and compares them with `compare()`. The report tests expect what that collator produces. In the buyers report, "O&#39;Brien [*?]" and "O&#39;Brien [1]x" come before "Альфа" and "Бета". In the grouping test, "Al", "al" and "O'Brien" come before the Cyrillic block, and "Ёлка" comes before "Елка". That is what the ICU-style root order gives, with Latin ahead of Cyrillic and Ё only a secondary variant of Е. It is not the order a Russian user reads as alphabetical, and it can also change with the collator backend Qt links against.

The fix I want is a single project-owned collation that yields a plain byte key per string. Comparing two keys is then just `QByteArray` `operator<`. The floor sort's `SortKeys::collated` becomes `std::vector<QByteArray>`, and the `QCollator` include goes away there in favour of the new collation header. I am not tuning the `QCollator`, because its options offer no way to move Cyrillic ahead of Latin or to separate Ё from Е, and its results still depend on the platform. A hand-rolled comparator inside each sort would work, but then the reports, the statement grouping and the header sort could drift apart. One key function keeps them in step, and byte keys are cheap to build before the timed floor sort starts.

The ordering I have to encode is this. Names made only of punctuation, like "---", sort first. Cyrillic comes next in alphabet order with Е before Ё. Latin follows. Case is ignored at the primary level. Rows that tie, such as "АЛЬФА", "Альфа", "альфа", or "Al" and "al", must keep their incoming relative order. The test relies on `std::stable_sort` and on the key not breaking ties by case. "O'Brien" with its apostrophe still has to sort after "al" and before any later group. In the grouping data, "---|1" and "Al|128" sit after the main block, which suggests a separate group. Their position should not move.

The reports probably sort through the same collation, since their expected order changes in the same way. I still need to check every place in the project that builds a `QCollator` or sorts names, so that none of them keeps the old behaviour. The purchases case with "а" before "Б" already fits the new rules and should stay as it is.

In this test file, the buyers row of the report data table now lists "Альфа", "Альфа", "Бета" first and the two O'Brien entries after them. The name-cell comparison follows that order, after the leading "---" cell. The "every state" grouping expectation is rewritten as the two "---" rows, then Cyrillic, with "Елка|64" before "Ёлка|32", then "Al", "al", "O'Brien", "O'Brien". The "neither" row becomes "Альфа|16" then "O'Brien|0".

Beyond these expectations, a test of the collation itself should pin the class order: punctuation, then Cyrillic, then Latin. It should also pin Е before Ё, case-insensitive equality of keys, and the stability of ties when the keys are used for sorting.